Switching away from a sensor or turning it off while a firmware download is finishing gives the wrong result. If the line goes down after the closing go or end frame is queued but before the port has written it, the download is reported as successfully updated, though the sensor never got that frame. The reverse case must also hold: once the closing frame has been written, switching the sensor off should still report success. The device-switch test should pin both cases down, for the ROM and the block bootloader dialects, so the outcome shown matches what actually reached the sensor.

Today the test in aDeviceSwitchEndsTheDownloadAndTheNewDeviceHasIts drives only ROM-dialect QF210 downloads. It counts frames from the global erase and hangs up the line at offsets 0, 2, 9, 13, 15 and 21. In every case it expects "Обновление прошивки прервано", the page switched off and the next port taken. No moment covers the closing frame, and the block dialect is never interrupted. The updater's interrupt decides "completed" from curStep == kStepDone. finishUpdate sets that step before it even emits writeData(endFrame). So an unplug between queuing the go or end frame and the port actually writing it counts as success, and the test cannot catch that.

On the updater side I am moving the decision to whether the port has written the closing frame. Unwritten output is dropped when the download is cut short, and the outcome text is recorded. The test has to pin the boundary from both sides. Hanging up while the closing frame still waits must report an interruption. Switching off just after the port reports it written must report success.

Counting from the erase no longer works, because the block dialect probably sends no global erase. Instead I count every written frame from the reset and skip the lone sync bytes, since their number depends on the handshake rather than on the download's content. The ROM moments shift by two to the same frames as before and gain frame 24, which I expect to be the go command for a 0x4A40 + 300 byte image. A QF260 with a 130-byte file gives block frame 4, probably the end frame. It appears twice: once hung up before it is written, once with the device button pressed after it is written. That is why each moment becomes a small struct of dialect, frame and whether to switch off once written. The pulled bootloaders are then built per moment with their own dialect.

The "off once written" case listens to PortConnection::signalWritten from the window's port. I must not click inside that signal, because the write path should unwind first, so the click is queued with a zero-delay single shot. I also set the counter to -2 before queuing it so later write notifications cannot press the button a second time. The hang-up moments must not react to that listener, so it checks offOnceWritten as well. Both connections get disconnected at the end of each iteration, or they would fire into the next download with dangling captures.

The expected message now depends on the moment: "Прошивка успешно обновлена" when the frame was written and the sensor switched off, "Обновление прошивки прервано" otherwise. In every case the device button has to end up unchecked. Model, connect text, file name and size follow the dialect. The remainder of the test, returning to the original device, stays as it is.